The Python bindings are gaining payloads stored with each vector, filtered search, deletion, read-back, and more control over persistent collections. Their docstrings still describe only the old calls, such as insert(id, vector) and search(query, k). So help() and inspect.signature() show stale signatures, and the new calls have no documentation at all. The docs should give each method's real signature, with keyword-only payload, payloads, where, with_payload and as_numpy, and describe delete, delete_batch, get and ids. For Collection they should also cover sync, compact, stats and close. Users learn the API from these strings, so they must match actual behaviour.

This header holds the docstring constants for the bindings in orvex::py::docs. Each method's docstring starts with a line like "insert($self, id, vector)\n--\n\n". CPython turns that into __text_signature__, which inspect.signature() and help() use. Right now every signature has positional parameters only. That matches the old behaviour, where bind_arguments treated all names as positional and required. bind_arguments now takes n_positional, and names from that index onward are keyword-only and optional. Once the method bodies use that, the text signatures will be wrong unless they gain a "*" marker and the new parameters with defaults.

So insert in both Index and Collection becomes "insert($self, id, vector, *, payload=None)". search becomes "search($self, query, k, *, where=None, with_payload=False)". The shared kInsertBatch gains payloads=None. The shared kSearchBatch gains where, with_payload and as_numpy. These two constants are shared word for word by Index and Collection, so I change them once. I keep the defaults as plain literals so the signature parser accepts them. Each docstring gets a "Keyword Args" section after Args or Returns, so the existing Args and Returns text stays as it is.

The wording has to match what the code does. The payload text lists the value types a payload may hold: None, bool, int, finite float, str, and lists, tuples and dicts of these. The where text gives examples and names the operators $eq $ne $gt $gte $lt $lte $in $nin $contains $exists, the combinators $and $or $not, and says that several keys must all match. The as_numpy text states the result:
- a uint64 ids array and a float32 distances array, both of shape (len(queries), min(k, len(self)));
- short rows padded with id 2**64 - 1 and distance inf;
- an int64 count for each row.

I keep "2**64 - 1" in the body, not in the signature line, so the signature stays parseable.

New methods get their own constants. kDelete, kDeleteBatch, kGet and kIds are written without naming Index or Collection. The Index method table already refers to them, and Collection probably should too. The Collection-only ones are kCollectionSync, kCollectionCompact, kCollectionStats and kCollectionClose.

Each text follows the binding behaviour:
- compact returns the bytes reclaimed as an int.
- stats lists exactly the four keys that collection_stats puts in the dict: vectors, dead_records, data_bytes and log_bytes.
- close flushes, then deletes the core. A second close returns None without doing anything. A failed flush raises OSError and leaves the collection open.
- The claim that later calls raise ValueError depends on open_core raising ValueError when the core is gone. I still need to check that before I commit to the wording.

Alongside the docs, the Collection method table needs entries that point at these constants. Every method that gains keyword-only parameters has to pass n_positional to bind_arguments. Otherwise inspect.signature() will describe a parameter that the binding rejects.

Tests should check inspect.signature() on each method. It should parse, and the new parameters should be keyword-only with the stated defaults. A third positional argument to insert should raise TypeError saying it takes 2 positional arguments, because n_positional now bounds that message. Leaving out a keyword-only argument must not be reported as missing. The __doc__ text for close and stats should name the behaviour and keys above. One behavioural check per claim is also worth having: stats returns exactly those four keys, a call after close raises ValueError, and as_numpy pads rows as described.